The access specifiers in the implementation-use volume descriptor classes (ImplementUseVolumeDesc and OSTAVolumeDesc) sit flush at column zero. That does not match the indentation style used for access labels elsewhere. Their placement should follow the project's formatting convention so the file stays consistent and the formatter produces no diffs on it.

Both ImplementUseVolumeDesc and OSTAVolumeDesc write their public and protected labels with no leading indentation, while class members are indented four spaces. The convention I want is for access labels to sit indented by two spaces, halfway between the class keyword and the members. That is probably what the project's formatter settings expect, so these two classes are the odd ones out. The change is purely whitespace. Nothing about the constants kTagIdentifier and kLength, the constructors, or the Clear, WriteBody and ReadBody overrides changes, and neither does the visibility of any member.

I am only reindenting the labels and leaving the member bodies alone, because reformatting the whole file would just add noise. Other headers in the project may have the same column-zero labels and still need a look so they can be aligned the same way. No test is needed beyond confirming that the build still compiles and that a formatter check on this file reports nothing.